When pictures are resized, pixels are only dropped or repeated. Shrinking fine patterns gives moiré and slanted edges come out stepped, and enlarging gives blocks. Users want a "Glatt skalieren" option on the size page. It should be stored with the other settings, and older settings files should load with it off. The quality and colouring previews should show the smoothed result.

The size page offers the size modes plus the own width and height fields, and nothing controls how the scaling is done. I am adding a checkbox under the height field, named "CheckBox_BildGroesse_Glatt" so that it maps to the new SmoothScaling settings row. Files without that key probably read as off. Clicking the box has to call Changed() so the setting counts as edited. Both previews need refreshing too, because I want them to show the reduced picture and not the picture at its own size. For that they probably need a shared helper that builds the sized picture.

Once the previews depend on size, they also have to follow the size mode group and the width and height edits, not just the checkbox. So I connect all of those to one lambda that refreshes the quality and colouring previews. The test should set 40 percent, check that with the box off the colouring preview shows the test picture at its own size, then click the box. With it on, the colouring preview should match SizeWorkingPicture's smooth result and the quality preview should match that result after RenderAtQuality.